The single-instance attach path finds the application's main class with its own private helper. That helper converts the configured class name to modified UTF-8 and calls FindClass. Other parts of the launcher probably need the same name-to-class lookup. This logic should live in one shared place in the JVM support code, so every caller resolves class names the same way and any fix reaches all of them.

Today serveAttached calls a file-local findMainClass. That function wraps state.mainClass in a Java string with newJavaString and holds it in a LocalRef. It takes the modified UTF-8 bytes with GetStringUTFChars, calls FindClass, releases the bytes, and returns the jclass. It returns nullptr if the string or the bytes cannot be made. Nothing in it is specific to the attach protocol. It is a general "find a class by wide-string name" routine, so I am moving it into a jvm class_lookup unit, named findClassByName, next to java_strings and local_ref. Keeping it local would mean copying it wherever else the launcher looks up a class, and then the copies would drift.

The moved function must keep its exact behavior. It returns nullptr on every failure, and it releases the UTF chars before returning. It returns a local reference that the caller takes over, which serveAttached then puts in a LocalRef. One case to keep: if FindClass fails, a pending Java exception is left as it is now, and callers handle it the same way. I need a new header, with a source file added to the build, and to include it here. java_strings and local_ref may still be needed here for other uses, which I should check. A test should check that a dotted or slashed name resolves, that a missing class gives nullptr, and that non-ASCII names survive the modified UTF-8 conversion.